Today, when an export record cannot be written (for example the disk is full), the error is reported but the export carries on and the chosen file is replaced by an incomplete copy. Users can lose a good export this way without noticing. A failed write should leave the target file untouched and the export should report failure.

Right now exportOrders buffers records in `put` and writes them out once the buffer reaches 1u << 20 bytes. If a write fails it reports " Adding Export", sets `failed`, and keeps going. A later write can still succeed if space has been freed in the meantime, which leaves records missing from the middle of the file. When streamOrders fails, only the message is reported. After the final write the work file is renamed and copied to `target` whatever happened. I will move the writing into one flush helper that writes nothing once `failed` is set, and have the streamOrders failure set `failed` too. On failure I close the descriptor, unlink the temp file and return false before the rename and the copy. Just skipping the copy while still renaming would leave a truncated Export.txt behind, so removing the temp file is better.

The header comment has to be updated to describe this new contract. While I am in the copy step, I will also fsync the copy before renaming it so that a crash cannot leave an empty or cut file under the target's name. Tests should check that when a write fails partway, the function returns false, " Adding Export" is reported, `target` keeps its old bytes, and no write happens after the first failure. A failure from streamOrders should behave the same way.